The document's item lists, selection sets, undo stack and centre point are plain public members. Panes, the view, commands and every test read and write them directly. That lets any code push an object or change a selection without the document knowing, which skips its bookkeeping. We want these members reachable only by the document. Outside code should get read-only access to the containers and selections. Tests still need a sanctioned way to put objects, connections, texts and dimensions into a drawing and to select them. The pane tests for the parts and connections lists must keep checking exactly what they check now.

Today the pane tests build their drawings by reaching straight into the document. `AddObject` pushes a fresh `CCadObject` into `doc.m_Objects` and returns the back element. The hint test and the `SelectionTest` fixture push a `CConnectionEntry` into `doc.m_Connections`. The assertions read `doc.m_SelectedObjects`, `doc.m_SelectedConnections` and `doc.m_Objects[i].get()` to compare what a click or key press did. Once the document makes those members private, none of this compiles. So this file has to move to whatever outside code is allowed to use.

Reading splits cleanly from writing. For reads I use the read-only accessors: `Objects()`, `Connections()`, `SelectedObjects()` and `SelectedConnections()`. They hand out const containers. The elements are still `unique_ptr`, so indexing a const vector yields a const `unique_ptr`, and dereferencing or calling `.get()` on it still gives a mutable `CCadObject*` or `CConnectionEntry*`. That matters here. The expected sets are `std::unordered_set<CCadObject*>` and `std::unordered_set<CConnectionEntry*>`. `doc.SelectConnection(*doc.Connections()[0])` needs a non-const entry. `AddObject` returns a `CCadObject&` that the fixture then edits to attach accessories. All of that keeps working without casts.

Writing is the harder part. A friend declaration for every test fixture would drag test names into the document. Public append functions on the document would hand production code the very back door we are closing. Instead I put one small test-side helper under the shared tests directory. It appends a default object, a connection, a text or a given dimension, and it can add an item to the selection. Probably it is the only friend the document needs for this. Every test file that used to push into the lists can share it, so the pane tests only need an include and calls to `AppendObject` and `AppendConnection`. Other suites use the same helper for texts, dimensions and selection. Where a test wants a selection no view rule produces, `ClearSelection` followed by the helper's select replaces assigning the sets directly.

The behaviour of the helpers has to match what the tests assumed. An appended object must land at the back, or `AddObject`'s `Objects().back()` would return the wrong item. In `OnlyTheHintsOfChangesRebuildTheRows` the loop measures `count` after appending and expects the rows to stay at `count - 1` across selection and zoom hints. So the append itself must not send a hint or rebuild the list. Likewise the connection appended before `UpdateContent(nullptr, kHintGeometry)` must be the first entry, because the test expects the only connection row to point at `Connections()[0]`. Appending must also not mark the document modified or push an undo snapshot, since other suites count snapshots through `SnapshotCount()` and expect zero after a no-op.

The rest of the refactor follows the same pattern. The view drop tests read `Objects()` and count snapshots instead of touching `m_UndoStates`. The command tests select through the helper. The document tests gain compile-time checks that the members stay out of reach and that the accessors return const. Any production pane or command code that still writes these members needs a look, because it will need a document entry point rather than the helper.

No expectation in this file changes; only how the drawing is set up and read. The tests should still pin down four things. Selection and zoom hints keep the rows while redraw and geometry hints rebuild them. An accessory row selects its object once with all its rows. Up and down walk through accessory rows. With the pane flag cleared, a row click selects nothing. If they pass unchanged against private members, the encapsulation cost the panes nothing.